Two hub tests, the one checking that an opaque window in front hides the part of the window behind it, and the one checking that nothing is captured, hidden or composed behind where the compositor blends, each set up the same overlapping pair by hand. Both take the hub's first window, open a second one, place the two so the second covers the lower right part of the first, and process events. I want that shared setup stated once, so the overlap the two tests rely on cannot drift apart when more such tests are added.

Right now each test fetches `back` from `WindowList()[0]`, makes `front` with `NewWindow()`, gives them the geometries 100,100,300,200 and 250,150,300,200, and calls `QCoreApplication::processEvents()`. The hidden-region test then depends on exactly those numbers, since its comment talks about the rows cut at the top and bottom of the covered window. If someone changes the geometry in one test and not the other, or copies it a third time with a typo, the compositor-blend test could quietly stop checking the same overlap. That duplication is the only real problem. Behaviour stays the same.

I'll add a small free helper, `OverlappingPair`, that takes the hub by reference and returns the two `TForm2*` as a pair. The callers unpack it with structured bindings, so the names `back` and `front` stay the same in the bodies. I'm not making it a fixture method on `HubTest`, because the helper needs nothing from the fixture. It only works on the hub the test built. And the blend test has to build its hub with `SetCompositorBlends(true)` around `MakeHub()`, so creating the hub can't move into the helper. Each test still calls `QTest::qWaitForWindowExposed(front)` after the helper returns. I'm leaving that wait in the tests rather than inside the helper, so the `ASSERT_TRUE` still stops the test at the point where it failed.

Edge cases are few. The helper relies on the hub already having a first window, just as the inline code did. The order of the steps must be kept: create the front window, then set both geometries, then process events. A one-line comment on the helper will say which window is which and where the overlap lies. No new test is needed. The two existing ones should pass unchanged and keep pinning the same overlap.